The reader simulator keeps a fixed pace. Its TLA sends start bytes 3 s after the 0xF2 frame, its user answers the removal question in 1.5 s, and it restarts 1.5 s after an accepted removal. That makes the TLA test over a pty run long. Let a profile set these three delays, within ranges that keep the simulator's behaviour correct, and list them in the help text.

The ReaderProfile already carries power_on_ms and turnaround_ms, and apply_option parses power-on-ms and turnaround-ms with parse_number and an upper bound. The virtual reader copies turnaround_ms into its timings_. I'll add three profile fields with today's defaults of 3000, 1500 and 1500 ms, so nothing changes unless a profile asks for it. Each gets a key: tla-start-ms, user-ms and restart-ms. The reader's constructor copies them into timings_ the same way as turnaround_ms, and parse_profile's comment and the help text list the new keys.

The bounds matter more than the parsing. A raw read ends after one second of silence. tla-start-ms must be strictly above 1000 so the start bytes arrive in a read of their own. restart-ms needs at least 600: with the boot's half second added, the start-up frame lands after the silence that ends the raw read of the last answer. user-ms only needs a 60000 ceiling. The tests should check that 1200, 100 and 800 are accepted, and that tla-start-ms=1000 and restart-ms=200 are rejected. The pty test can then use these shorter values.